A clip path or mask whose rectangle reaches a fraction of a pixel past the canvas currently changes the picture. Examples are a flag's clip drawn a hair wider than the flag, or an avatar mask set slightly outside the frame. Such a rectangle gets drawn with antialiased coverage, so it no longer matches the same content rendered without the clip, and group opacity over overlapping shapes shows it most. Nothing is ever drawn beyond the canvas, so an edge out there should clip exactly as the canvas edge does. Edges inside the canvas must still antialias as they do today, and a clip lying wholly outside must show nothing.

Today SVGWholePixelRect takes the rectangle that the clip or mask outline maps to. It accepts it only when every edge passes OnPixel, and it returns that rectangle as-is. SVGClipPixelRect and SVGMaskPixelRect use it to decide whether a clip can be a plain pixel clip. A clip at x = -0.3 fails OnPixel on its left edge and falls back to the coverage raster. The result is a rendering that differs from the unclipped one, even though the off-canvas edge cuts nothing real.

The fix is to cut the rectangle to the canvas before the whole-pixel test: left and top raised to at least 0, right and bottom lowered to the canvas width and height. The fractional outside edges then become the canvas edges, which are whole pixels. For that, SVGWholePixelRect needs the canvas size. So do SVGClipPixelRect and SVGMaskPixelRect, including the second call on the mask region outline. SVGElementEffects builds a QSize from painter.Canvas() and passes it down. I prefer this to loosening OnPixel's tolerance, because that would also snap real interior edges that need antialiasing.

Clamping adds a new outcome, a rectangle that lies entirely outside the canvas. I compare the rounded corners, and when the right is not past the left or the bottom not past the top, I return an empty QRect rather than null. Null would send it back to the raster path, while empty means "nothing shows". SVGElementEffects then sets Hidden when the resulting PixelClip is empty, and that also covers an empty intersection of clip and mask. The existing kFar check moves onto the clamped values. Interior edges still go through OnPixel unchanged.

The test renders content with group opacity and an overlapping circle, both without the clip and through slightly oversized clips. It covers a rect clip, a path clip with tiny overshoots, and a userSpaceOnUse mask. Each of these must equal the unclipped image exactly. It also checks that an interior edge on a whole pixel is crisp (alpha 255 at column 49, 0 at column 50), that an interior edge at half a pixel stays near 128, and that a clip starting at x = 100.5 gives a blank image.